The direct rendering engine's polygon path still reaches into process-wide singletons for its working state, current transforms, texture map list, display flags and frame statistics. Two engine instances therefore cannot render side by side, and the stage cannot be tested in isolation without arranging global state first. The face normal is also picked up from whatever happens to be stored in the engine state, not from what the caller passes with the polygon. I want everything the stage depends on to be handed in explicitly, so that each engine instance owns its own state and statistics.

Right now `PolygonVertex` and `TransformedVertex` begin by calling `directState()`. Further down, `SubmitPolygon` calls `frameStats()`, `displayState()`, `transforms()` and reads `s.face`. The helpers below it do the same thing in their own files. `TransformVertex`, `TransformNormal` and `ScaleTextureToTexels` call `transforms()` or `mapList()`, and `DeviceLine` calls `displayState()` and, like `PlotProjected`, calls the shading and plot hooks without any stats or device argument. Every piece is tied to one hidden global instance. That is why a second engine, or a unit test, ends up sharing or trampling the same state.

I'll bundle the pieces the pipeline needs into one object that the engine owns: its `DirectState`, its transform state, its map list, its display and its frame stats. Then I pass that bundle down by reference. The alternative the code suggests is to keep the accessors and have them return a "current" instance that the engine swaps in. That still hides the dependency, and it breaks as soon as two instances interleave. Passing each global as its own parameter would also work, but it would make signatures like `PolygonVertex` long, so the bundle goes to the entry points. The leaf functions get only what they read. `TransformVertex` takes the state and transforms, `TransformNormal` the transforms, `ScaleTextureToTexels` and `BoundTextureCoords` the map list, `PlotProjected` the device and stats. `shade` and `plot` take the stats and device as well.

The face normal becomes an explicit argument to `PolygonVertex` and `TransformedVertex`, and it is forwarded through `AcceptVertex` and `DropVertex` to `SubmitPolygon`. That way the normal used for flat shading is the one supplied with the polygon. I still record it in `s.lastFace` before the drawing check, because other code probably reads the most recent face. I need to look at which readers of `s.face` remain and move them over.

The order of events in `SubmitPolygon` has to stay exactly as it is. The polygon is counted in the stats first. `polygonCount` is reset to zero. Only then does a skipped frame return early. So a frame left out by the command line still counts its polygons and never leaves a stale vertex count behind. A full buffer still drops the vertex but lets the last vertex submit the polygon. Non-finite vertices are still rejected before the scan converter. For object-space normals, the inverse must come from this pipeline's `Minv`, not from a global one.

Other code has to follow. `FillPolygon` and `DeviceLine` now take the bundle. The line entries `LineVertex` and `TransformedLineVertex` take it too. `REDirect` stops calling `directState()` and uses its own member state and pipeline for points, lines and sets. All polygon callers must now supply a face. The scan converter's fill path and anything else still calling the old accessors need checking, including texture bounding callers of `BoundTextureCoords`.

Tests should pin down several things. Two engine instances rendering alternately keep separate polygon counts and separate output. A polygon submitted while drawing is off still increments that instance's stats and resets its vertex count. An object-space face normal is transformed by the owning instance's inverse matrix. The normal passed with the last vertex is the one that shades the polygon and ends up in `lastFace`. Overflowing the vertex buffer still closes the polygon on the final vertex.